The scan driver reports its result twice: it returns an int that is 1 on a completed export and 0 otherwise, and it also writes an optional outcome through a pointer. Callers and tests have to keep the two in step. The scan should report a single outcome that says whether it completed and, if not, why.

Today RunScanDriver returns an int and takes a ScanOutcome pointer that defaults to null. Internally each exit path goes through Finish, which writes the pointer and returns 0 or 1. The int tells nothing the outcome doesn't already say, since Completed is exactly the 1 case. Yet callers like the headless scan and the fuzzer each declare a dummy OpenFailed local just to receive the outcome. This test helper keeps both a result field and an outcome field, and tests assert on both. So the driver itself should return ScanOutcome, and each helper (OpenFailed, TemporaryDirectoryRefused, RunScan) should return the value directly. I could instead keep the pointer and drop the int, but a returned value under [[nodiscard]] is harder to ignore and reads more naturally.

In ScanFile, the outcome now comes straight from the driver. I drop the result field and its assertion in the temporary-directory fault test. The abandon test keeps its Abandoned check, and the window services' runScan lambda loses its outcome parameter. The death test has to cast the return to void because of nodiscard. The existing outcome assertions still pin down the behaviour: ScanFailed on a refused temp directory, Abandoned with no notices, Completed without a tree.